Field values keep object and struct pointers inside a 64-bit integer slot, and they reach them by casting the slot's address to a pointer-to-pointer. That breaks strict aliasing, so optimised builds may read stale pointers or skip frees. Every such access needs to be well-defined.

In ReleaseStore and SetField, the pointer held in f->store is read and written by reinterpreting the address of that 64-bit store as a void pointer. ReleaseStore reads the pointer before calling CallOnFree, and for struct types it also reads it before eSystem_Delete. SetField writes a freshly allocated struct buffer into the store. Under strict aliasing the compiler may treat the uint64 and the void pointer as unrelated objects. It can then reorder or drop these accesses, and a freed buffer or a newly stored one could be lost. The same pattern appears in FieldText and in FieldValue, so I want one shared pair of helpers in the header, PointerIn and PutPointer. They copy with memcpy. Compilers fold a memcpy of that size into a plain move, and it stays well-defined, whereas a union or a reinterpret_cast would not.

PutPointer zeroes the slot first. When pointers are narrower than 64 bits, the upper bytes then stay zero and do not carry old data. One thing I still need to check is the last use in SetField, which points d->data at &f->store. Other code that reads or writes through that pointer is probably left as it is for now. A test should store a struct buffer, read it back, release it, and confirm that the free hook runs once, in an optimised build.